The render host can load the plug-in, play notes and write WAV files. It cannot show the plug-in's own window, though, so nobody can check from the command line or from a test that the editor opens, draws the right panel and closes cleanly while audio is running. I want the host to open the editor on a display while audio keeps playing, wait a chosen number of milliseconds, save what the window shows as a PNG, and then close it. That lets us look at the UI without a DAW and catch crashes when the window opens or closes.

Today PluginHost can load an instance and render a fixed length of audio with MIDI under a Transport. It has nothing for the editor. Opening a window also means the message thread has to run, and a real host keeps audio going on another thread while the editor is up. To copy that, I need a render loop that does not end on its own. It will clear a scratch buffer sized to the larger of the input and output channel counts, with at least two channels. It will call processBlock with empty MIDI and advance the transport by one block each pass, until an atomic flag is set. The play head is set before the loop and cleared after it, the same way render does.

Opening the editor needs a display. The display has to be prepared before JUCE connects to it, so main calls prepareBareDisplay before the initialiser. openEditor calls it again as well, which is probably meant to be harmless when repeated. After that I check that there is a primary display, because with no display createEditorIfNeeded could fail, or fail in a confusing way. Each failure returns null with its own error message: no plug-in loaded, no display, or no editor. The window is placed at 0,0 as a desktop window, so a screen grab finds it in a known place. The processor now returns the real KlonkarEditor instead of the generic one.

For the snapshot I first read the pixels back from the display through grabWindow, because that shows what the plug-in really drew in its own window. If that returns a null image, I fall back to createComponentSnapshot. Before writing, I create the parent directory and delete any old file. If the stream fails or the PNG encoder fails, the method returns false with a "Could not write" message. runMessages simply runs the dispatch loop for a number of milliseconds, so that the window appears and its timers fire.

The test should load the built bundle and start audio on a thread. It should open the editor twice, so that a second window after the first one has closed also works, and check the editor's size each time. It should save the first snapshot and check a few known theme colours in it. After stopping and joining the audio thread, it should render a note and check that every channel is finite and has a real peak.